The hourly online count files each player under the zone encoded in its id (the last three digits). After a zone merge, players of the merged zone are still counted under their old zone. The count should follow each player's current zone so the hourly log matches the merged zones.

Today the hourly log's zoneOf_ is ZoneOfId, which takes the player id modulo 1000. That is the zone the player was created in, not the zone it belongs to now. With zone merges now updating each player's BaseInfo quhao in memory and in storage, the id is the wrong source: a player from zone 2 merged into 5 still shows up under 2. I'll read the zone from the player's BaseInfo logic when it is present. I won't drop the id fallback, because test games that register no BaseInfo still expect the id-based zone, and an existing test relies on that.

The injected zoneOf_ function stays, so the constructor that takes a db and players keeps working for tests. A test should log in players 42002 and 43005, set both BaseInfo quhaos to 5, register one in zone 5, and expect a single row for zone 5 with regnum 1 and onlinenum 2.